The text buffer has the same "last entry whose key is at most a value" binary search written out four times: in BlockOfLine, in BlockOfPosition, and twice in PositionOfCharOffset (once over the blocks and once over the line offsets inside a block). Each copy has its own midpoint rounding and bounds handling, so a fix to one copy can easily miss the others. I want a single shared search that all four places use. The results and the hint caching must stay exactly as they are today. Only the duplicated code should go.

Today BlockOfLine and BlockOfPosition each check their cached hint first. When the hint misses, each runs a binary search for the last block whose key is at most the target. The key is First(mid) for lines and Base(mid) for positions. The function stores the result in lineHint or positionHint and returns it. PositionOfCharOffset does the same search twice. The first search runs over the blocks, keyed on Base(k) - First(k), which is LineStart minus line at each block's start. The second runs over the block's offsets, keyed on offsets[k] minus k. All four loops are the same: lo starts at 0, hi at n - 1, the midpoint rounds up with lo + (hi - lo + 1) / 2, lo moves to mid when the key is at most the value, and otherwise hi becomes mid - 1. If no key is at most the value, the loop ends on index 0.

I'll pull this loop into a small template function in the anonymous helper area beside Allocate and TooLong. It takes a count n, a qint64 target and a callable key. I'm using a template over the callable rather than a std::function so that the lambdas can inline and the hot path gains no indirection. I also considered std::upper_bound over a counting range. It would need an iterator over indices or a projected view, which the code does not have. The key is computed from an index, not stored in an array, so a plain index-based search is the more direct fit. I'll keep the round-up midpoint. With the usual round-down midpoint, setting lo = mid could loop forever when hi equals lo + 1.

Edge cases. The helper computes n - 1, so n must be at least 1. The existing code already assumes that: blocks.size() - 1 and offsets.size() - 1 appear in the loops as they stand. I won't note that in the helper's comment, which only says it falls back to the first entry. The block lookups use n, presumably blocks.size(), and it probably never drops to zero. Each block's offsets probably holds at least the line start, but I should still check that assumption. The inner key casts to qint64 before subtracting so that an unsigned Offset cannot wrap, and the lambda keeps those casts. I'll name the block index b instead of lo. The lambda parameter is k, so it doesn't shadow b, and the inner lambda captures by reference to reach offsets. The inner target is offset - (Base(b) - First(b)), the same value the old `within` held.

No other code needs to change. The hint variables are still written only on a miss, and the value returned is the value stored.

A test should fix behaviour at the boundaries. BlockOfLine and BlockOfPosition should be checked at the first line or position of each block, at the one just before a block starts, and at the last block. PositionOfCharOffset needs checks at offsets that fall exactly on line starts, at offsets inside long lines where the result clamps to LineEnd, and at offset 0. A round trip from character offsets back to positions across several blocks would catch any change in the search.